Job code, meaning score readers, the composer, the check runner and score openers, takes the concrete console type. So every helper sees the whole console and depends on one big header. The job-facing functions should take a narrower job console. Each caller can then hand in whatever console it has, and tests and benchmarks can use a standalone one.

Right now the helper that opens a score file takes a `console::Console&` and includes "console/console.h". When there is no opener it falls back to `fopen` on `console::work_path`. Otherwise it passes the console on to `opener->open_score`. The `ScoreOpener` interface, `ScoreIntake`, `run_step`, `compose` and the others are all moving to `console::JobConsole&`. This helper forwards its console straight into `open_score`, so it has to follow or it stops compiling. The fix is only a change of parameter type and include, to "console/job_console.h". The body stays as it is, because it only forwards the console.

I won't keep a `Console&` overload next to the new one. That would leave the wide type in the read path, which is the thing being removed. Code that called `set_view` or `request_stop` directly now goes through `store()` or `control()`. This helper calls neither, as far as I can tell. A test should check two things. A refusing opener still ends the step with the opener's status. A missing file with no opener still gives an empty `ScoreFile`.